Our dialog tests answer prompts from separate queues of typed numbers, button clicks and form entries, taken in order whatever dialog happens to ask. An answer meant for one dialog can be used by another, and the tests still pass. Setups also carry placeholder answers that nothing uses. Tests should instead say what a person does in each dialog, named by its title: which fields they fill, which button they click, or that they cancel. A dialog that is not the one expected should make the test fail. Then the tests show the real sequence of dialogs a command opens.

Today the undo-history tests set up a fake interaction by pushing into numberEntries, choiceClicks and formEntries. Each command's case in EveryCommandUndoesAndRedoesByteForByte carries a number, a click and a name, and all three are queued every time, even for Birthday or the generation, which use none of them. Nothing links an answer to the dialog that takes it. If UpdateSkills started asking two numbers, or NewArmor showed a different choice dialog first, the queue would just hand over the next entry. The upkeep tests show the same weakness: onAdvantages and onSkills hooks call stepLevel and chooseEntry on the model directly and then throw a plain runtime_error. So the test never goes through the dialog's own controls.

I want each answer tied to a dialog title and said the way a person acts: the fields typed, the button clicked, or a cancel. For the table I'll give each case one script string. It is a JSON list of dialogs, each with a title, optional fields and a click, and "[]" for commands that should open no dialog at all. Birthday, RulesTips and the generation then say outright that they expect no prompt. Elsewhere, where a test only sets up one answer, calls like fill(title, fields) and click(title, clicks) read better than a script literal. I'll use the dialog title constants so the tests don't spell those strings again. kCharacterDetailsDialogTitle, kRaceDialogTitle and kNameAttitudeDialogTitle serve that. The last two probably come from the origin dialogs header, so that include goes in next to the character details one.

A few spots need care. In CommandsThatChangeNothingAreNoSteps the old fake got an empty form and no number. Whatever the ROC roll prompt did with no number was implicit. Now I'll answer "ROC ROLL Base Number" with an explicit cancel and fill the character details with nothing. The test then still says that a cancelled prompt and an unchanged form add no history step. In the redo-dropping part of the first test I replace formEntries with a fill for "Played By:". In StepsKeepWhatChangedWithinStepAndByteLimits the two clears of messages and events become one clear(). In UndoingANewCharacterBringsBackThePreviousFileName the quick PC's race click and empty name form get scripts under their own titles.

The other suites move the same way. The frame tests read events() instead of the events field, and the recorded event for a choice dialog is now "dialog:Choose a set of Armor" rather than "choice:…". The creation-dialog tests use titles per career dialog instead of one click queue. They count events() where they counted dialogTitles, and Clicks becomes a vector. The upkeep test that threw mid-command now scripts a real step through Assign Advantages or Choose Skills, then a click on "Apply", a button those dialogs do not have. It should throw ScriptMismatch, not a generic runtime_error. I still need to check that ScriptedPerson keeps the forms record that onlyPrompt reads.

I'm not keeping the queue fake next to the new one. Two ways of answering dialogs would let new tests drift back to the order-only style, which is the thing I'm trying to stop. An adapter that maps queues onto titles would keep the same blindness.

What the tests should pin down stays the same. Every command still undoes and redoes to identical bytes and marks the document modified when its case says so. A new command after an undo still drops the redo. Only edited detail texts are stored, and are cut to their length. A command that breaks off mid-dialog still leaves the character and its flags untouched. What changes is that each answer is checked against the title of the dialog that asks for it.